The generated test selections only write coordinates the way a person types them. Real hosts also write doubles they computed, with long fractions, exponent form, negative zero and large magnitudes. The parser is never exercised on those. Generated inputs and the large-input tests should be able to produce numbers written the way hosts write them, and the mix should stay repeatable for a seed.

Today add_coordinates writes every coordinate as a non-negative whole part under 20000, a dot, and a number under 1000. The number scanning therefore never sees long digit runs, exponents, negative values, -0 or values beyond 10^6. A host that writes the doubles it holds produces exactly those forms. The differential guard and the benchmark would miss any divergence in that path.

I'd rather not bury this inside Mix::odd. These numbers are realistic output, not oddities, and a realistic 150000-line input with host numbers should exist without the odd lines. So I'm putting a separate Numbers choice on Mix, defaulting to typed so existing callers keep working. With typed, no random draw is made for the kind, but the typed form itself now changes: it adds negatives and one, two or six decimals. Seeds will therefore give different text than before, which probably matters only if something pins exact output. Host mode spends about a sixth on shortest-round-trip doubles with 15 to 17 digits, a twentieth on scientific form, plus negative zeros and scaled magnitudes. generated_inputs should alternate the two modes, and large_inputs should get a host-number case. Tests should show that both modes parse identically across every level.